The games window changes shape with the day's schedule. If it opens on a day with few games, it comes up narrower or shorter and the header columns sit in different places than on a full day. The window and both columns should keep one fixed size and position every day.

Today the Games constructor calls commands_->Load() before adjustSize() and setFixedSize(sizeHint()). Load probably hides the gameHeader_ labels for slots with no game that day. A hidden widget gives up its space in the grid, where labels sit at row i % 10 and column i / 10. So the size hint is taken from whatever the first day happens to show. On a light day the second column can collapse, and the window is frozen too small for later days. Reloading on other days also moves the remaining headers around.

I'll fix this in two places. First, I'll size the window from the full set of labels before Load runs. Second, I'll set retainSizeWhenHidden on each header's size policy, so a hidden label keeps its cell. I could instead call setFixedSize again after each load, but then the window would jump between days, which is the very thing people dislike. I could also blank the text rather than hide the label, but that likely needs changes in the command code I haven't checked. A day with no games at all should still give the full-size window. A test should compare the window size and the header geometries on a sparse day against a full day.